Several period reports (cheques, commissions, revenue) each build their own "start à end" date text for titles and headers. The wording can drift between reports. The period should be written in exactly one place, so every report title shows the same format.

In the cheque report, monta builds the title by appending ui::formatDate(inicial), the literal " à ", and ui::formatDate(final) to d.titulo. The commission reports have a private periodo helper in an anonymous namespace that does the same thing. The revenue layout inlines it again. Three copies of one format means a change to the separator or date style has to be found and edited everywhere.

I will put a single TextoDoPeriodo(inicial, final) next to RelatorioDoPeriodo in the shared period-report module, since that is where period reports already live. It formats exactly as before. I will delete the local periodo helper and make each report call the shared function. Here I include the common header. The Format.h include probably stays, because other code in this file may still use ui helpers, and I still need to confirm that. A test should pin the exact output, for example "01/11/2026 à 30/11/2026", and check that titles come out unchanged.